aLink_PutPacket reports aErrNone even when the stream write behind it fails. That happens when a module is unplugged or a socket, USB or serial write breaks. Callers therefore keep sending into a dead link with no sign that packets are being lost. A failed write should reach the caller. If the caller's own thread does the write, the put that wrote should return the error. If the output thread does the write, as with pooled packets, the next put should return the error, once. After the stream writes again, puts should succeed again. A link that gets a new stream should not inherit failures from the old one.

Today aLink_PutPacket copies the packet and calls _writeThrough. That function returns a bool: true means it wrote on the caller's thread, false means the packet must be queued into outFifo. In both cases the put returns aErrNone or the fifo's result, so the stream write's own aErr never reaches the caller. The output thread in sOutPipeProcess also writes queued and pooled packets, and a failure there probably goes nowhere either. I still need to confirm that in its loop.

For the write-through path, the fix is to carry the write's result back. I'll change _writeThrough to return std::optional<aErr>. An empty optional keeps the meaning "queue it instead", and a value is the write's result, returned as is. I prefer this to adding an out-parameter, and it avoids folding "must queue" into a special error code. For the output thread, the failure has to be kept until some caller can be told. I'll add an atomic writeError to aLinkHandle. The output thread sets it on a failed write, and a new _takeWriteError exchanges it back to aErrNone. PutPacket takes it first and returns it if set, because a packet put earlier was lost. Taking it with an exchange is what makes the failure reported once. _init resets writeError whenever a stream is attached, so a new stream owes nothing for the old one's failures.

Edge cases to watch. The output thread may fail several times before anyone puts a packet, and only the last error is kept, which is fine. In write-through mode, every failing put reports its own error, because each failure is the caller's own. When an earlier error is returned, the current packet is neither written nor queued, and that should be documented. The route-on packet written at create time must not leave a stale error behind.

The test uses a sink whose writes start returning aErrIO on command, and runs both unpooled and pooled. It waits until the route-on write has happened, then puts one good packet. Then it sets the sink to fail and polls puts until aErrIO comes back. Unpooled, a second put must fail too. Once the sink recovers, a put must return aErrNone: at once when unpooled, and after polling when pooled, since a failure is reported only once.